The sources are wrapped at an old, narrower line width, so signatures, calls and casts are split over lines when they would fit on one. Trailing comment alignment and short function bodies also vary from file to file. The code should follow one consistent layout at the wider limit, with no change in behaviour, so that reading and reviewing stay easy.

This file has two places broken more than the wider width needs. The first is the PutLooseFiles signature, which splits its parameters before LinkLedger. The second is the cast that sets Counts().Files on the smaller-files entry in AddListedFiles, where the static_cast and the std::min clamp to UINT32_MAX run over two lines. I rewrap both to fill the longer line. The parameters, their types and the clamp expression stay exactly the same, so nothing the code does changes. The declaration of PutLooseFiles in the header has to be rewrapped the same way, so the declaration and the definition still match when read side by side.

I apply the same layout across the scanner, rescan, tree and benchmark sources in one pass. That means one-line lambdas, template heads on the same line, short bodies expanded, and comment alignment fixed, which is probably what a formatter with the wider limit produces. I don't hand-tune single spots, so the formatter won't fight them later. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the rewrap kept the behaviour.